When the saved graphics settings file holds a choice that cannot open the window (a refused option, or a render system that is no longer loaded), start-up should not fail on it. The program should set the file aside, keep it for inspection, warn about it, and fall back to the configuration's default render system.

Right now ChooseRenderSystem returns early whenever m_Root->restoreConfig() succeeds. That call reads Ogre's own config file and trusts whatever it finds. If the saved settings ask for something the render system refuses, such as full screen where it is not available, or name a render system that is not loaded, the bad choice either stands or fails partway. There is no clean fall back to the DefaultRenderSystem from the gfx node. I want a wrapper, RestoreRenderSystem, that takes the root and the file path from the gfx "Path" attribute. It should apply the file only if every option is accepted. Otherwise it renames the file to ".bad", logs one warning that says why, and returns false so the defaults are used.

The tests should pin down several things. A file that was written earlier restores and selects its render system with no log lines. A refused or unknown file leaves the options and the current render system untouched, removes the original file, keeps the same content in ".bad", and logs the exact warning. A missing file or an empty path returns false quietly.